The fake AT device used in tests answers each command the same way every time it is sent. We can't script a command that goes unanswered the first time and gets a reply on a later attempt. That stops us from testing how the code retries after a silent modem.

Today `handleInput` looks up the reply with `m_script.value(command, m_others)`. Every repeat of a command gets the same standing answer, or the catch-all. The only way to vary it is to call `answer` again partway through the test. That races with the device thread and depends on timing. I'd rather queue replies up front: a per-command list in `m_onceScript`, filled by `answerOnce` and consumed with `takeFirst` before falling back to the standing answer. Several one-shot replies for the same command are used in the order they were added. Once the list is empty, the lookup drops back to `m_script`, then to `m_others`. The key is the command without line end, the same as for `answer`.

The new map is guarded by the same `m_mutex` as the other fields. `clearScript` must empty it too, or unused one-shot replies would leak into the next scenario. A test should pin down that the first send gets silence and the second gets the standing reply. It should also check that several one-shot replies come out in order, and that `clearScript` discards any that are still queued.